When the picture's size, resolution or type is changed in the project options, the curves the coordinate systems traced stay where the old picture put them. The shaded picture also survives a resize. Both should be redone, so that every output matches the new picture.

Today StorePictureSettings copies the settings into doc.Im and marks the shading stale only when a fill setting differs. The coordinate systems keep their curves and 3D outlines in picture pixels with Valid set, so after a change of Width, Height, Dpi or PicMode they are reused at stale positions. A new height also leaves FillValid at 1. I compare the incoming settings with doc.Im before anything is stored. If any of the four differ, I clear Valid on every system in doc.Obj through the new MarkCurvesNotComputed helpers, and I report in curvesStale whether anything had been computed. A size change also sets FillValid to 0.

Clearing only the store is not enough. The working copies CurXOY and CurXZ would bring the old curves back on commit, so I take an optional WorkingCopies pointer and clear those copies too. The project options caller passes w.editing().Work and redraws with the flag so the curves are traced again at once. The existing test should also pin down that a Height change resets FillValid.